When another program has the Skeldrake store open and holds a lock, the main window handles it badly. Toggling the menu-bar or favourite box, deleting a row, or refilling the list can fail with no clear report, or can leave the list, the status-bar menu and the stored rows out of step. A failed refill reports nothing at all. The wanted behaviour is this. Each failure is reported once. No transaction is left open. The list and menu show what is actually stored. The same action works once the lock is gone. A brief read by another program should only delay a change, not fail it.

Today the window tests check the store through `Globals::DB->SQLSelect`, the application's own connection. That connection sees its own uncommitted writes. A test can therefore pass while the change was never committed, or while a transaction is still holding the file. Those checks cannot show what another program would read. I want them to read the file through a separate connection. So I'm adding a test-support helper that opens the database file on its own. It can read a value or rows, take and release a read, write or exclusive lock, and report whether it can still write. `canWrite` after `release` is how I confirm the application left nothing open.

In the test class I'm adding `stored(field, description)` to read one column of a row as another program sees it. Descriptions like "100% sure" and "Epsilon & more" go straight into the SQL, so single quotes are doubled. I'm also adding `storedMenu`, which rebuilds the status-bar menu the stored flags call for. It holds "Show Skeldrake" and "Quit", then "-" and one "Description = Shortcut (off)" entry per row with `MenuBar = 1`, in ID order. The separator appears only when such rows exist, probably matching how the existing `statusMenu` helper renders the real menu. Comparing `statusMenu()` against `storedMenu()` after each change is stricter than checking one entry. The delete-row clicks move into `chooseDelete` so the new test can reuse them.

The core is the data-driven `lockedStore` test. It covers M and F toggles, delete, and refill under read, write and exclusive locks. With the lock held, each action must raise exactly one NotifyBoxWindow containing "Database error: 5\ndatabase is locked". After release, the store must be writable, the row still present, and the menu unchanged and equal to the stored one. The list must match the stored flags, except for a refill, which shows an empty list next to the report rather than looking like "no matches". I select the target row before taking the lock. The notes pane reads the store on a new selection, which would otherwise add a second report. Repeating the action without the lock must then succeed with no report and flip the value, delete the row or refill the list.

A failed menu read needs care. `CreateMenu` currently builds the fixed items and only then queries flagged rows. A failed query there silently yields a menu without shortcuts, which looks the same as a store with no flagged rows. I'm changing it to read first. It returns false, leaving the existing menu alone, when the read fails and a menu already exists, so callers can tell. Accordingly, the dropped-table test now expects the failed `UpdateList(0)` to report once, with "Database error: 1\nno such table: Jottle", and the menu to stay as it was. Previously it asserted that nothing was reported.

`shortReadDelaysTheChange` pins down that a reader on another thread, holding a read lock for 500 ms, delays the M click instead of failing it. The test requires at least 300 ms of waiting, no report, and the stored flag set. An atomic handshake makes sure the lock is held before the click. If taking the lock fails, the thread is joined before `QFAIL`, so no running thread is left behind. Whether the store layer waits on a busy lock, and for how long, still needs a look. The "M while read" case expects the commit to wait and then fail while the lock stays held.

Other tests change the same way. The dialog tests count rows through the separate connection and check that a locked "Save" keeps the dialog and its text. The database tests read stored rows from the file, and their failure cases gain the empty-file, dropped-table and missing-column errors.